In the rich note editor, moving the caret with the navigation keys (for example Page Up and Page Down) can drop, grow or shrink a selection, but the highlight on screen does not follow until something else repaints. Pressing Enter also does not show the new paragraph straight away. The editor should redraw at once in both cases, so what users see matches the text state.

In KeyDown, the navigation branch (which includes VK_PRIOR and VK_NEXT) calls PrepareForEdit. With Shift held it brackets the move with StartShiftMoving and EndShiftMoving; otherwise it probably collapses an existing selection. Nothing in this branch asks for a repaint, so a selection that is cleared or resized stays stale on screen. I record whether a selection existed before the move, using SelectionExists(false, true). After EndShiftMoving I call Invalidate if a selection existed before the move or exists after it. A plain caret move with no selection on either side then triggers no repaint, and I keep the call ahead of the OnCaretGetOut callback so focus moving elsewhere does not skip it.

In the Enter branch, after OnEnterPress_ runs, I call Update so the new paragraph paints right away and does not wait for the next paint cycle. I still need to check whether the OnEnterPress_ path already invalidates the area; if it does not, Update alone may have nothing to paint. Tests should check that a repaint is requested when a selection collapses, grows or shrinks, that none is requested for caret moves without a selection, and that Enter shows the new line at once.